When a report has no pages to print, a run still goes ahead. It may ask for a file and overwrite an existing file of that name, or open an empty preview. It should instead say "Nothing to print." once and leave any existing file untouched, and the test helper should check this.

The test helper RunToText calls RunReport with the text-file destination. Any outcome other than Done comes back as "<outcome N>", and on Done it reads the file back. RunReport is about to gain a NothingToPrint outcome: it tells the user and discards the text file so an existing file keeps its contents. The helper therefore needs its own branch. Otherwise a tree with nothing to report would only show up as an opaque number, and whether the user was told or a file got written would go unchecked.

In that branch I check two things. prompts.told must equal exactly one message, "Nothing to print.", so the message is said once and not twice. The path must not exist afterwards, since no earlier file sits there in this helper. I return "<nothing to print>" on success and a distinct marker string otherwise, so that tests comparing text can assert the empty case directly. All other outcomes keep their current handling.